The journal-style "Found / requires" sentence is still built from the old all-in-one composition record. The rest of the analysis (the JSON candidates, the report figures, the range walk) now keeps the typed compound apart from the evaluation of one candidate point, so this code no longer fits with them. I want the sentence and its solvated formula built straight from an evaluated candidate and the request's found values. The wording must stay exactly as it is today. That includes which elements are named and which solvent and water amounts appear.

Right now `JournalFormula` and `JournalSentence` take a `Composition`. Solvent amounts come from `slots[k].amount` for the first two solvents in use, and the water amount from `slots[kWaterSlot].amount`. The calculated C, H, N, S array is built by hand from `calcC`…`calcS`. `NamedElements` decides whether nitrogen is named using `explained.calcN` and `explained.foundN`. The found figures printed in the sentence already come from `request.found.mean`. So the one place that reads a found value off the composition is that nitrogen test.

The need comes from the neighbouring code moving off `Composition`. The JSON `Candidate` now takes an `Evaluation` and reads `e.amounts` and `e.calculated`. The report figures take a `Compound` plus an `Evaluation`. The range walk builds its evaluator from `compound.solvents[...]`. The journal sentence is fed the same best-fit point, so it should take an `Evaluation` as well. Keeping a `Composition` alive only for this file would mean rebuilding one from an evaluation just to print a sentence.

I narrow `NamedElements` to the `MixturePercentages` it actually needs, and take found nitrogen from `found.mean[kFoundN]`. That is the same mean the sentence prints, so the "is there any nitrogen" test and the printed figure can't disagree. For the calculated array I use `CalculatedOf(explained.calculated)`, which the JSON `Calculated` also uses. That keeps the C, H, N, S order defined in one place instead of spelled out by hand here. I pull in `analysis/fit_evidence.h` for these types.

There are a few edge cases. I should check that the old `foundN` really held the replicate mean and not the first replicate, or the nitrogen rule could quietly change. The per-element rule stays the same: determined and at least one replicate, with an empty FOUND N read as 0 % not counting. Water is indexed with `kWaterSlot` into `amounts`, while the JSON side uses `kSearchWater`. I need to confirm both name the same index in the amounts array. The solvent loop keeps its bounds: `k < solventsInUse && k < 2`, a skip on zero amount, and row checks of `row <= 0` or past the table end. `SolvateMultiplier` still drops a multiplier of exactly "1".

Every caller of `JournalSentence` has to pass the evaluation rather than a composition, which probably means the best point of the fit. I still need to find those callers. A test should pin the RSC sentence text for a plain CHN case. It should also check three nitrogen cases. Nitrogen is left out when both calculated and found are zero. It is named when found is non-zero but calculated is zero. It is left out when FOUND N is given but empty. Finally, the formula should carry a solvent amount of 1 without a multiplier, a fractional amount with one, and water only when water is in use and its amount is non-zero.